The editor library keeps all its headers in one flat directory. It also holds a preset that exists only for the note window, which is an application concern. I want the editor headers grouped by area, such as text, syntax, properties, view and control. The note-window settings should belong to the app layer, so the editor no longer depends on what one window needs.

Right now the main form includes editor/editor_props.h, editor/editor_strings.h and editor/fountain.h from the flat editor directory. In its constructor it calls editor::ApplyNoteWindowEditorSettings on FEditor->Editor(). That function is a preset for one window, yet it lives in the editor namespace. So the reusable editor carries knowledge of the app. I am moving the headers into subdirectories by concern and moving the preset into the app layer under the app namespace. I am not leaving forwarding headers at the old paths, because two valid spellings would let stale includes stay around unnoticed.

The form's call becomes unqualified. That works only if TfrmMain sits inside namespace app, which seems likely but I still need to confirm. Otherwise the call needs app:: as in the widget tests. Every other file that includes editor.h, editor_viewport.h or the other moved headers also needs its paths updated. The existing widget tests, including the screenshot test, should still build and behave the same after they switch to app::ApplyNoteWindowEditorSettings.